The simulated camera does not follow the interlocks the real camera has. BLC and PEAK can both be ON at once. ALC and AES can both run AUTO, and a fresh camera starts with both in AUTO. The decoder's partner-handling logic needs a camera that reports its partner going along, and the simulator cannot provide one. Two more things are missing for tests: a way to make the lens stick, so that it accepts targets but does not move, and a way to set how many polls an AWB run answers "busy".

At present `CameraState` stores each write on its own. The table-driven path assigns `p[3]` to the field and only clears `awbBusyPolls` when ATW is chosen. The 0x48 handler sets `peak`, `alc` or `aes` with no regard for the partner. The constructor leaves `aes` at its default, so ALC and AES both look AUTO at power-on. The AWB run always loads `awbBusyPolls` from the file-level `kAwbPolls` (3), so a test cannot make the busy phase shorter or longer. Nothing ever holds the lens in place.

I want the interlocks to live where the state changes. In the table path, after the field is stored, a write to group 0x18 item 0x00 that leaves `blc == 1` clears `peak`. In the 0x48 item 0x00 branch, when `p[3]` is 0 (the on/off item, not the level) and `peak` becomes 1, `blc` is cleared. For ALC and AES, only a write of AUTO (`p[4] == 0`) forces the other one to FIX (1). Writing FIX leaves the partner alone, and so does switching BLC OFF, so a click never knocks out a state the user did not touch. To make the power-on state consistent, `aes` starts at 1 while ALC runs AUTO. I am not adding a separate sweep over the state after every write: per-branch rules keep the cause next to its effect and keep the table path generic.

For the AWB poll count I replace the constant with a per-instance `awbRunPolls`, which probably defaults to the old value so existing behaviour holds. For the stuck lens, `command` calls `applyLensStall(nowMs)` before it answers anything. The lens position is then frozen whenever time passes while `lensStalled` is set. Once the flag clears, movement continues from where the lens actually is, not from where it would have been. The flag and the helper live outside this file's hunks. How the helper re-bases the motion clock still needs a look, so that a stall does not leave a jump behind it.

Tests should pin down each pairing, both ways, through the partner's read answer. BLC ON gives PEAK 0 at index 4. PEAK ON gives BLC 0 at index 3. ALC AUTO gives AES 1, and AES AUTO gives ALC 1. BLC OFF leaves PEAK at 1. A stalled lens should take a new target and echo it, but should still read 0x1000 even 60 s later. After unstalling, the lens should still read 0x1000 at first and then reach 0x1400. A new speed written during the stall must not free it. On the decoder side, the tests that drove partner reads by hand can now click the control and let the simulator answer for itself.